Every settings page copies the same connect-and-guard lambda by hand to write each widget's value back into its settings field while skipping changes made during filling. I want one shared way for a page to tie a control to its field, so each page is shorter, reads the same as the others, and the guard cannot be left out by mistake.

On the band scan page today, each of cbInfoAutoOpen, cbBSStartup and cbBSStartStep has its own connect. The two checkboxes write into pages_.bandScan when populating_ is false. The combo writes only when the index is also non-negative, so an empty selection leaves startupStep as it was. The general, logs, tuner and scheduler pages repeat the same pattern, some through local helpers built on member pointers. I am putting overloaded Bind helpers on the TSettingsPage base for checkboxes, int and double spin boxes, button groups and combo boxes. They take a reference to the field and keep the populating_ check in one place.

Taking a reference is simpler than the member-pointer lambdas those pages build, and it works for any nested struct. It does depend on the fields living as long as the dialog, and I will note that on the helpers. The combo overload has to keep the i >= 0 check, and the group overload has to act only on the button being turned on. A test should check that a user change updates the field, that changes made while populating do not, and that a combo index of -1 leaves the field unchanged.